Closing or restarting the application while a device login or logout is still running in the network library can crash or misbehave. A logout ends its device's streams, and those streams draw into panes that teardown has already destroyed. Teardown should let such work finish, within the library's own time-outs, before any pane or panel goes away.

Today TearDown hides the window and then takes the main panel apart: it stops the streams, destroys the child panels, deletes the main panel and releases the application data. On a close it also frees the skin store and the text tables. Only after all of that does it call CDeviceTask::WaitAll, just before ORV_Net_Cleanup. That order kept the library alive for a login left behind by a closed dialog, which logs out when it ends. But a logout in flight ends its device's streams, and until it returns those streams keep drawing into the panes. If they draw after the panes are destroyed, they reach freed objects.

The fix is to wait right after hide(), before the m_pMainPanel branch. The wait is bounded by the library's time-outs, so it cannot hang forever, and the hidden window means the pause is not visible. Waiting only around the stream stops would not be enough, because the panels, skin and text tables still go away before a late logout finishes. ORV_Net_Cleanup still comes after the wait, so the library stays up as before. The comment in the other file that lists the teardown order needs the same reordering. A test should start a logout that is still running, then close and restart, and check that no pane is drawn into after teardown begins.